The "ui" header folder mixes unrelated concerns. Window size switching is desktop-specific, while announcements and sounds belong to presentation. These headers should live in folders that say what they do, so the layout is easier to navigate. Behaviour must stay exactly the same.

This header pulls in three headers from the ui folder: announce, size and sound. The size header deals with switching window size, and a comment on restart() points readers to ui/size.h. Announce and sound are about presenting feedback to the player. I am moving size under desktop and announce and sound under present. So I update the includes to desktop/size.h, present/announce.h and present/sound.h, kept in alphabetical order, and I fix the path in the restart() comment so it does not go stale.

I keep the ui::size::Switch namespace as it is, because this is a file move and not a rename of code. Renaming the namespace would touch every caller for no gain. Other files that include the old paths probably need the same edits, and the build configuration likely lists these sources and needs a look too. The test is simply that the project builds and sizeSwitch() behaves as before.